Today the test host for JNI natives supports only one thread. A test cannot call natives from several threads at once, so races in native code, such as concurrent use of shared objects, monitors or global references, go untested. The host should let other threads join and use it the way a JVM does. Each thread should get its own JNIEnv and its own per-thread state. Objects, classes and global references should stay shared. Misuse across threads should be reported as a violation, as the host does for other misuse.

The header now says the host has one thread. Host::env() returns the single State::block env, and enterNative and leaveNative only save and restore the harness depth, with enterNative also telling the observers that a call starts. Nothing records which thread owns an env, a local reference or a monitor, and the host's internal state has no protection. To follow a JVM, I give each attached thread its own JNIEnv and its own frames, pending exception, pins, monitors and call records. These per-thread fields live in a context, and the lock holder's fields are swapped into State as the resident thread. That keeps the existing code, which reads s.frames, s.pending and the like, working unchanged.

One host lock is simpler than fine-grained locking. A thread holds it while it runs host or test code and gives it up while a native runs, so natives really do overlap. Each JNI call takes the lock again. The lock is reentrant, so enterNative has to remember the depth it held on a stack and give the lock up fully. leaveNative restores that depth. The making thread holds the lock from construction. A waiting thread, for example one joining workers or sitting at a barrier, needs a way to release the lock for a scope; otherwise it deadlocks. For that I expose Unlocked next to ThreadScope. env() must return the calling thread's own block. Observers still assume one call at a time, and I will document that. Tests should pin down a local reference used on another thread, a JNIEnv used off its thread, an unattached thread calling in, and monitor ownership per thread.